The sim-line test fixture has its own private helpers for reading up to n bytes from a port and for writing a byte vector. Other tests need the same port I/O, and copies of these loops will drift apart. The wanted outcome is one shared test-support version of these helpers that every test uses. The fixture keeps its existing call names, and test behaviour stays the same.

Right now LineFixture defines ReadUpTo itself. It loops on ReadPortBlocking until n bytes have arrived or a read returns 0, then trims the buffer to what it got. Write is a thin wrapper over WritePortBlocking. The port layer is being split into a shared half and an OS half, probably so another platform can be supported. Other test files will probably want the same read-until-quiet and write helpers, so they belong in a shared test-support header, tests/support/port_io.h, and not in this fixture.

I'll keep the fixture's static ReadUpTo and Write as one-line forwarders. That way the existing tests, including the new any-rate stop-bit routing test, compile unchanged. The forwarder has to call ::ReadUpTo with the global qualifier, because otherwise the name resolves to the member itself and recurses. The shared ReadUpTo must keep the same semantics: stop on a zero-byte read and return a shorter vector. Tests such as the any-rate one compare the result by exact bytes, so they pin that behaviour down.